The command-line tool korvanta-cli does not install any translations, so its messages do not follow the user's language. Port-open failures come out in Japanese whatever the locale. Each run should speak one language: Japanese under a Japanese locale, English under any other, and each text as written under C.

Right now main sets the application name and version and routes Messages to standard error, then goes straight to building the QCommandLineParser. No translator is ever installed. The port-failure reasons elsewhere are becoming Ports::tr calls in the korvanta::SerialControl context, with Japanese source strings. Without a translator in the CLI, those would always print in Japanese, even under an English locale. The fix is to call installTranslators(Program::CommandLine) from translations/language.h in main, using the same helper the GUI probably uses. Keeping the language choice in one place avoids reimplementing it here.

The call has to happen before the parser is set up, so option help text and any early error go through the installed translator. I should check that installTranslators reads the locale the way the comment promises. A test should run the CLI with a missing device under a Japanese locale, an English locale and C, and check the message language in each case.